When the app starts its worker message loops (helper, play, export), each thread is started and fully waited on before the next one is created, so startup pays for every thread's warm-up in turn. We want all worker loops to start together. Each must still run on its own thread and be registered before startup goes on. If any thread cannot be made, the failure must be reported.

Today StartWorkerLoop creates a CSFThreadEx_Qt and calls Start. Start creates the thread and then blocks on the started event until the loop runs, and only after that is the loop registered with CSFMessageLoopManager. StartMessageLoops calls this once per id, so the waits add up one after another. I'll split Start into Launch, which makes the thread and returns 0 or -1, and WaitUntilRunning, which waits, closes the event and sets the thread handle. Start keeps its old behaviour by calling Launch and then WaitUntilRunning. A new StartWorkerLoops launches every thread first, then waits on each one and registers it. StartWorkerLoop becomes a one-id call into it, and StartMessageLoops passes all three ids at once. If a launch fails, I stop launching more and return false. The threads that already launched are still waited on and registered, so none of them is left half-started.

The test should start several ids together. It should post a task to each loop and check that CheckLoopThread sees that loop's own id on it. It should also check that the three thread ids all differ. After that it should ask for an impossible stack size of one byte. The call must return false and register nothing for the first id.